The motion detector makes each caller build a table of row pointers into its grey buffer and attach that table once. Every later frame must sit in the same memory, or the caller has to rewrite the table behind the detector's back. Callers in tests, replay and benchmarks repeat the same size arithmetic and pointer loops. Callers should instead hand the detector the grey picture for each frame. The grey buffer should come from a proper image type, and ReduceToGrey should write into it without manual stride bookkeeping.

At the moment the demo-scene test allocates a flat grey vector and a vector of row pointers into it. Its reduce lambda calls ReduceToGrey with the raw pixels, width, height, stride and output width. The test then calls AttachFrame(rows.data(), w, h) and a Start() with no arguments, so ProcessFrame() silently reads whatever the attached rows point at. The benchmark shows the cost of this. Its ShowFrame rewrites the row table so that it points at another frame, which is a hidden coupling. Replay keeps greyWidth around only to feed these calls.

The interface is splitting in two. SetPictureSize(w, h) fixes the dimensions, and per the replay comment it also loads the mask as AttachFrame did. Start and ProcessFrame each take a grey view for the current frame. A GreyView carries data, width, height and stride, so the detector no longer needs a row-pointer table. On my side the grey buffer becomes a CGreyImage, and ReduceToGrey takes frame.View(), the scale and the grey image. That removes the size casts. I wrap both Allocate and ReduceToGrey in ASSERT_TRUE so a failed allocation stops the test and a failed reduction is recorded as a failure. Inside a lambda, ASSERT_TRUE only returns from the lambda, so a failure is recorded but the loop goes on. That is acceptable here because gtest still marks the test failed.

Replay, the benchmark and the JPEG tests move to the new image types as well. Any other caller of AttachFrame or argument-less Start probably needs a look. The test should still pin down the same behaviour as before: Start succeeds on the first reduced frame, ProcessFrame returns 1 for every frame, and regions appear during the walk and then go quiet.